Messages from the importers and the list store are written for the command line. They name options such as --header, --input-encoding cp1252, --truncate, --force and --include-deactivated, and they use short format names like "read as tsv". The desktop app shows these same texts in its windows: refused-entry lists, import notes, the rename and remove warnings and the import report. There a learner cannot pass an option, so the advice is useless or confusing. Windows should say what to change in the file, or leave the hint out. They should name formats in plain words and read as proper sentences. The terminal output should stay exactly as it is now.

Today the import flow and RefusedDialog pass each message through Shown, which only escapes control characters. ChooserWindow's rename and remove warnings do the same with Escaped(error). So a refused entry or a note reaches the window in lowercase, with text like "(--truncate cuts it)" or "; use --header to skip it", and a note says "read as tsv". The terminal copy goes through Print and should stay untouched. I want one public function in the ImportFlow namespace, ForWindow, that every window path calls. It needs to be public because RefusedDialog and ChooserWindow live outside the import flow's anonymous namespace.

A few pieces of advice have a real file-side equivalent, so I replace those exact phrases first: the header row, the Windows code page and the over-long definition. A bare "tsv" should not be turned into text by guessing, so a small table maps "read as <name>" to a plain description. Hints that name any other option can't be known ahead, because new options will appear. So after the replacements I look for " --" or "(--". If that sits inside a parenthesis, I drop the parenthesis along with the space before it. Otherwise I drop the "; clause" that holds it, up to the next semicolon. If there is no such clause the loop must stop rather than spin. An option in a message with neither shape therefore stays as it is. Finally I capitalize the first letter, add a full stop when the message doesn't end in punctuation, and escape last, so control characters still appear as \x1b.

Edge cases: the first character is capitalized only when it is a lowercase ASCII letter, so multibyte text is left alone. The "(--" search must find the parenthesis that really encloses the option, which is why I check that the next ')' after '(' is the one after the dash. Clause removal has to handle a trailing clause, as in "some new advice; try --other-option, or not". The rename and remove warnings should also name the list and say what did not happen before the reason. The update report should explain the backups in words, "now holds 1 word." and "keep their progress", without mentioning sessions.

The test pins each rule with exact output strings. It covers the format sentence, each of the three mapped hints, parenthesised hints for --include-deactivated and --force, the semicolon clause with an unknown option, and the escaped control character inside a quoted list name. In the existing update-beside test, I capture the report text and check the word count, whether progress is mentioned, and the absence of "session".